Several views each define their own file-local copies of shared game values: sound indices, tutorial flag slots, missions per country, the last mission. The copies can drift apart, and some names clash with different meanings. For example, SOUND_REVEAL is 46 in one view and 13 in another. Each shared value should be defined once, in one place, and every view should use that definition.

In ItemCombinationView, PickGridItem ends by playing the pick sound through a local SOUND_PICK of 2. That sound is a stage-wide sound and other code probably uses it too, so a private copy here invites divergence. I'll drop the local constant and use StageManagement::SOUND_PICK, which means including the stage sounds header next to Stage.h. SOUND_EMPTY_BOXES stays local because it is specific to this view. This file's behaviour stays the same only if the shared SOUND_PICK is also 2, and I need to check that.

The same cleanup runs across the other views. Tutorial flag slots move to User: TUTORIAL_DONE_FLAG, DAY_RESULTS_HINT_FLAG and BLOG_HINT_FLAG, and LAST_MISSION moves there too. MISSIONS_PER_COUNTRY and TUTORIAL_COUNTRY move to StageManagement. Sound constants that stay local get distinct names where they clashed, SOUND_CHIME and SOUND_FLOURISH. A check should confirm that each shared value equals the local one it replaces, so that sound playback and flag indexing do not change.